A picture that gets shrunk during work is reported to the window as if it were an outcome. It carries a made-up status and text that was built ahead of time. The window should get a plain notice of what was reduced and to what size, and word the warning box itself.

Today workNotice takes a tess::Result. It passes notice.status to warningTitle and shows notice.message and notice.detail in the warning box. For a picture sheet, the converter fills that Result with Status::ImageReduced and the PictureSheetReduced text already formatted with the width and height. So a status that is not an end of work sits among the real outcomes, and the text is fixed before the window sees it. I am moving the notice to its own tess::Notice, which holds a kind and the reducedTo size. The Document's notice signal and this slot's declaration change to match, and the callback type becomes NoticeHandler.

In the window I take the box's words from the status-words file, so I include text/statuswords.h. The title comes from noticeTitle(), which gives MaxSizeReached. The message comes from noticeMessage(notice). There is no detail any more, so I pass an empty QString. The ReloadPicture guard stays as it is, since the status bar covers that case. In noticeMessage, the reduced-for-picture-sheet kind gets the size filled in, and any other kind falls back to MillionWarning. A test should pin down both messages, with the width and height in the right order, and check the title.